The JSON parser's object and array branches each carry their own copy of the logic that decides what follows an item: skip whitespace, then accept a comma and continue, or the closing bracket and finish, or fail. The two copies should become one shared piece, with parsing behaviour left exactly as it is, so the rule can't drift between objects and arrays.

Right now, after each member in `value`'s object branch and each element in its array branch, the parser calls `skipSpace`. It fails if `m_p` has reached `m_end`, consumes a comma and continues, and otherwise consumes one character and fails unless it is the expected closer ('}' or ']'). The only difference between the two copies is that closing character. I'll move this into a private helper that takes the closer. It returns a three-way result: another item follows, the container ended, or the input is bad. A plain bool can't tell "comma" apart from "closed", and the caller needs that to choose between `continue` and building `out`.

The details must match the current code. On a mismatch the character is still consumed before we fail, but failure aborts the parse anyway, so this doesn't matter. End of input is still bad. A trailing comma still falls through to the next `value` or key read, which rejects it as before. Tests should pin down empty and nested containers, whitespace around commas, truncated input after an item, a wrong closer such as "[1}", and trailing commas in both kinds.